A scan that removes things on the live system leaves no record unless the user remembers to pass --log FILE. Such a run should keep a log by default, in the place where the system's own removal tool keeps its log. If that log can't be opened, the user should be told and the run should still go ahead. Users also need --no-log to opt out entirely.

Today ScanMain creates an empty RunLog and opens it only when the user gives --log. A live removal without that option leaves no trace. The default should apply only when the run really changes this machine: no explicit log, no --no-log, no --root (so the scan targets the running system), the Scan command, and not --detect-only. Restore, explain and offline-root scans keep their current behaviour. I put the default-path lookup behind a separate DefaultLogPath that returns an optional. Where no path is known (the build's implementation returns none for now), nothing is opened and nothing is said. A failed open is a warning, not a refusal: it goes through ShowError with LastSystemError and points at --log FILE, and the run continues without a log.

The --no-log switch needs a row in the option table for scan and restoring commands, a noLog field in Options, and a conflict entry so that --no-log and --log together are rejected. Tests should pin down several things. The default log must open only under that exact combination of conditions. --no-log, --root and --detect-only must each suppress it. The conflict message must appear. An unopenable path must produce the message while the exit code stays that of the scan. Whether the default path also needs the drivers-directory check that an explicit --log gets still needs a look.